On a triangulated development, seam and bend lines snap to the nearest ring point's side line. They do not sit at the angle actually asked for. A seam angle of 46 degrees on a 40-point ring, for example, lands on the 45-degree side line. The radial and apex developments place their lines through separate 360-point end circles walked at the apex, so the two kinds of development disagree in approach. The aim is one way to take a developed side line at any share of the ring from the flat pattern itself. Between ring points, the line should sit at the matching place on both developed curves. For patterns whose side lines meet at the apex, it should stay a true side line through the apex.

At present the drawing code builds a seam source. For triangulated plans it asks nearest_ring_point for an index and takes pattern.top[k] and pattern.bottom[k] directly, so any angle between ring points is rounded. For radial and apex-walk plans it builds two SeamCircleResolution circles, walks them at the apex and searches the accumulated angles for the target share. That is a second geometry beside the pattern, with its own resolution and its own mismatch with the pattern's outline. I want a single function in the flat-pattern code that gives the side line at a share from 0 to 1 of the ring, using only the developed pattern.

For the interpolation, I scale the share by n = top.size() - 1 and split it into a segment k and a fraction t. I clamp k so that a share of exactly 1 lands on the closing edge. A non-finite share goes to 0. An empty pattern returns a default line. With no apex, both ends sit at the same fraction t along their steps, pattern.top[k] to pattern.top[k+1] and the bottom equivalent. That is what the triangulated test now expects: a ninth of the way from point 5 to point 6 for 46 degrees on 40 points.

For patterns whose side lines all meet at the origin, a plain linear blend of both curves would not pass through the apex. Instead I interpolate the angle between the two neighbouring side lines. I take each side line's angle from its longer end, which is more reliable near the apex. I wrap the step with remainder over 2π so the closing edge does not spin the long way round. Then I intersect the ray at that angle with the top and bottom steps.

If the ray is parallel to a step, crosses behind the origin, or hits outside the segment beyond a small tolerance, I keep the linear result rather than fail. At t of exactly 0 or 1 I skip the ray and return the ring point's line unchanged. The drawing code's circle machinery and its local point helper can then go away. Tests should pin the triangulated ninth-way case, exact ring points, and the apex case landing on a true cone side line.